When the program ends while a script is stuck in a call that no kill reaches, shutdown frees the script's run anyway. The program data the script reads may be destroyed under a thread that still uses it, and that can crash the program during exit. Shutdown should wait only a bounded time for killed scripts. It should never free anything a running script still uses, and it should report whether every script has stopped.

Today ScriptReaper::Run holds a shared_ptr to the qelLua::QelState next to the writer, the output stream and the QelLua runner. finish() frees every run, and the runner's destructor waits at most DESTROY_WAIT per run before letting the script go. A script that is let go still reads the state, though its output no longer reaches the stream given. Freeing the run's members after that, or the application going on to destroy the controller's data, leaves the thread touching freed memory. The runner now takes the state as a shared_ptr, and the script's thread shares it, so the program data outlives a script that is let go. That makes the run's own state member redundant, and I drop it. The header comment must then describe members destroyed as runner, stream, writer.

finish() becomes bool. It waits for all killed scripts together, at most DESTROY_WAIT in total rather than per run, frees the runs whose scripts ended, and keeps the rest for good. The reaper itself is never destroyed, so a stuck thread's writer and stream stay valid until the process ends. The caller, probably Application's destructor, uses the false result to save the user's state and exit with status 0 instead of destroying the data. Tests should pin down that destroying a running runner returns before DESTROY_WAIT, that the runner drops its share of the data (use_count back to 1), and that output stops afterwards.